The main tab only shows the receipt log, so there is no quick view of each channel's state: what is waiting, what was printed, what failed. I want that view on the main tab, kept current while scanning, and tests that check it during a scan.

WhileScanning runs `during` once inside the scanning loop, then presses "Stop scanning". That is fine for checks that hold at once. The new channel state panel, though, is refreshed from RefreshState and from serviceStateTimer's timeout, every 3000 ms. A check made as soon as the loop starts could see a panel that has not caught up yet, so the test would be flaky. The wait has to happen inside the running loop, because before the loop starts there is nothing to wait for. I could let each test poll inside `during`, but nesting a wait in the loop's event pump probably needs care, so it belongs in the helper once.

So I am adding an optional `ready` predicate. It holds `during` back until the predicate is true, or for at most a minute. After that, `during` runs anyway, so a failure reports what the panel actually shows rather than a bare false. It defaults to nullptr, so existing callers are unaffected. Tests should pin down that the panel shows each channel's waiting, printed and failed state during a scan. They should also check that scanning still stops when `ready` never becomes true.